Each decoder's work (reading the library, colouring and logging text, timestamps, the start-code expansion, clearing and copying text, starting and stopping its log) lives in its on-screen tab. The window's text commands all reach into that tab. Recordings only learn of new text because the window tells them before forwarding it. So a decoder cannot run or be tested without its widgets, and recording bookkeeping is scattered through the window. The decoder's work should be owned by something apart from the tab, with the tab only showing it. Behaviour seen by users must stay the same.

Today each text handler in the window calls into tab(decoder), the ones taking a decoder index after checking isDecoder: TextColorStateMachine, DecodeStartCode, PrintTimeStamp, LogDecode, ClearText, Text, StopLog. TextColorStateMachine also calls recordings_.noteText itself before forwarding. AddTimeStamp repeats PrintTimeStamp's body word for word. The file-logging action holds a DecoderTab reference to ask IsLogging, show a notice and start the log. UpdateDecoder does the reading for the tab. It reads the volume, pulls decoded text into textBuf_, asks GetSitorBStatus, feeds recordings_.followPlayback and tells the tab to redraw. The root problem is that decoder state and library calls live in a widget class.

I am moving that work into a DecoderChannel that owns the decoder's state and library calls. The tab gets built over a channel and follows its signals: volumeRead, graphsChanged, statusRead, textSettled, inputRowsChanged and channelRowChanged. In this file, every tab(decoder) call becomes channel(decoder). The names shift to say what the channel does: WriteDecodedText, WriteStartCodeExpansion, WriteTimeStamp and logText. The output interface renames LogDecode and AddTimeStamp to logText and appendTimeStamp. That keeps the write-a-log-line entry from being confused with the window's own handlers.

I could keep the noteText call here and just point the forward at the channel. I won't, because text also reaches the channel through Poll, not only through this handler. Instead AddTab connects the channel's textDecoded and statusRead signals to recordings_, so every path is covered. AddTimeStamp can then simply call PrintTimeStamp. The owner reference in the logging action becomes a DecoderChannel&. That means ShowNotice, IsLogging and StopLog must exist on the channel, which still needs a check. The comment saying text goes through the decoder's pane changes to say it goes through its channel. The comment above LogDecode about a decoder with a pane is probably stale now and deserves a look.

Edge cases: the isDecoder guard must stay on every entry that takes a decoder index, and SelectedDecoder returning a negative value must still do nothing. Clear-all loops over numberDecoders(), so channels_ must be as long as that count. Tests should pin down several things. Text fed through TextColorStateMachine must reach recordings exactly once per chunk, not twice now that the signal path exists. Copy must return the channel's text after a clear. The start-code expansion and timestamps must still follow prefsDecodeStartCode and prefsTimestampStartCode. An out-of-range decoder must be ignored.